Building a large cache means creating every set and then renumbering each one through a second pass that touches all its lines. It would be better to create a set already carrying its number on itself and its lines. The starting recency order, way 0 least and the last way most recently used, must stay as it is.

Today the CacheLineSet constructor takes only the associativity. It starts index at 0 and fills lru by calling UseWay on each way in turn, so way assoc-1 ends up most recently used. Callers such as BuildSets then call SetIndex(i) on each set. That second call walks every line again to set its index. I want the constructor to take the number as an optional second argument that defaults to 0, so existing one-argument callers keep working. BuildSets can then emplace each set with its number in one step. I also want to write the lru ranks directly, lru[w] = assoc - 1 - w, instead of replaying UseWay assoc times. The comment should keep saying this is as if the ways had been used in order.

The risk is that the direct ranks give a different recency order from the replay. A test should build a numbered set of four ways with index 7. It should check that GetIndex returns 7 and that every line's index is 7. It should also check that RecencyOrder is still 0, 1, 2, 3.